The draw-check tests are a long list of hand-built rows, each checking one entry against one draw. They show a few chosen cases, but say little about the prize table as a whole, especially the sound rules and how damaged draws are handled. They also stop at classifying single entries. Checking a whole list of entries, which produces the winning-line text, the winner rows and the sound, is not covered. Neither is reading entries from a file or finding a given day's draw in the history. I want tests that compare the checker with a plain reading of the prize table across many varied games, and that cover those paths too.

Today the file builds everything by hand. `rules()` fills a `CheckRules`, `numbers()` lays mains into positions 1 to 7 of a `CheckNumbers` and extras into 8 and 9, and `entryWith()` makes a seven-ball entry with m matches. A `Row` table is then run through `checkRows` with -1 meaning "not looked at". There are separate tests for categories, labels, bonus sources, matching, sound, and `anyWinLine`. Each is a list of examples I had to work out by hand. The sound rule is the hardest to get right: it depends on the category, whether MainDrawn equals the match count, the bonus pool, and how many extras are drawn. Hand examples only sample it. Nothing exercises `checkEntries` or `checkEntryFile` here, so the labels on winning lines, the winner rows and the combined sound are untested at that level.

Adding more rows would not fix this, because the cases multiply with every rule. So I'll write a small `model` that reads the table the way a player does. It counts matching pairs among the first MainDrawn mains, so a repeated drawn number counts twice. An extra hits by equality when the bonus has its own pool, or by appearing among the entry's mains when it comes from the main pool. It only counts when one or two extras are drawn. Lines 1 to 15 are tried in order, and only a `winLines` value of exactly 1 enables a line. Odd lines ignore the bonus, except Match Nothing, which needs no hit. The test then draws random games from a fixed seed so failures repeat. MainDrawn runs from 3 to 7, BonusDrawn from 0 to 2, and the bonus pool is either 0 or 1 to 12. Win lines take the values 0, 1 or 2.

The records need care. Positions past MainDrawn get junk numbers, because they belong to a larger game and must be ignored. Main-pool extras come from the balls left over after the mains. About one draw in eight is damaged, with a repeated main or a wild value such as 75, -75 or 0. For each entry I compare category, sound, matches and hit with the model. I then build the expected `EntriesCheck` from the model's outcomes and compare it with what `checkEntries` returns. That covers the label text ("(m)" or "(m+tag)"), the winner rows, the win count and the overall sound.

A random test can pass while quietly missing cases. So I record which category and sound pairs are reached and require exactly 23: every category plus none, with categories 2 to 8 reached both with and without sound and category 1 only with it. After the loop, the last round's entries are written to a file, and `checkEntryFile` must give the same winning lines as the in-memory check. A path inside a missing folder must come back not ok.

Some cases are too specific to trust to chance, so I keep them as a short fixed table:
- a repeated drawn number counts an entry's match twice;
- a MainDrawn of 40 is held at 7;
- with a main-pool bonus, only the entry's first MainDrawn mains are looked at, and the second extra alone is enough;
- Match Nothing alone is not won by an entry with the bonus hit;
- a damaged draw whose bonus repeats a main number plays the bonus line with its sound.

The label test shrinks to its edges: categories 0 and 16 give an empty label. For `anyWinLine`, element 0 alone counts for nothing and Match Nothing alone counts.

Finally, `findDrawByDate` needs pinning down. With two draws on the same day it must return the first, by 1-based position, and it must return 0 for a date with no draw.